When the emulated run is halted in the web host, the page is asked for a snapshot only once the previous answer expires or game time goes backwards. If a load finishes, or a new load begins with a different end time, the page keeps showing an answer based on stale load state until the old deadline passes. The page should be asked again as soon as the load state changes, so the snapshot reflects the current situation.

Right now `wait_until` computes the current game seconds. Outside headless mode it calls `kx_snapshot_due` only when the seconds reach `g_snapshot_asked.until` or fall below `g_snapshot_asked.at`. The load end (`load_end()` while `loading()`, otherwise -1) is passed into that call, but it is not remembered. So when a load ends, or its end moves, nothing in the guard notices. The page's earlier answer, which was based on a different `end`, keeps holding. I plan to store the `end` that was used in `SnapshotAsked`, defaulting to -1 to match play, and to ask again whenever the current `end` differs from it.

I compute `end` before the guard and then reuse it for the call. I considered resetting `until` from wherever the load finishes, but keeping the check inside `wait_until` keeps all the asking logic in one place and needs no hook into the loader. Comparing doubles exactly is fine here because both values come from the same conversion of the same `load_end()` value, or are the literal -1. The default of -1 means play-mode behaviour is unchanged until a load starts. A test should pin down that finishing a load while halted triggers a fresh `kx_snapshot_due` call before `until`, and that a steady state asks no more often than before.